The etched frame around a captioned group box is drawn with pen strokes. The other outlines in the window (element cell highlight, shapes, read-only boxes) now use shared whole-pixel fills. The group box frame should use the same shared drawing and cover exactly the same pixels as it does today.

FrameBox::paintEvent takes rect(), lowers the top by half the font height, and trims 2 pixels from the right and bottom. It strokes that box in kEtchShadow, then strokes it again one pixel down and right in kEtchLight. With a one-pixel pen, drawRect of a QRect covers one pixel beyond its width and height. So the shadow runs up to one pixel inside the right and bottom edges, and the light ring reaches the last pixel. Pen strokes probably cost more than filling whole-pixel rectangles. They can also land off-grid once any scaling applies. That is likely why the other widgets are moving to platform::fillOutline and fillEdges.

The helper fills the border inside the rectangle it is given, instead of stroking past it. So I trim 1 pixel from the right and bottom rather than 2, and the covered pixels stay the same. I keep the translated second call so the etch stays one pixel apart. The only added dependency is the include of platform/Edges.h. A pixel-comparison test should render a FrameBox before and after and check that the shadow and light rings match exactly at its corners, for both an empty and a non-empty caption.